A focused scroll bar control ignores the keyboard. Arrow keys, Page Up/Down, Home and End do nothing, so a keyboard-only user cannot move it the way clicking its arrows, track or ends does. The focused bar should handle these keys and send its owner the same scroll notifications a mouse press would, ending each with an end-scroll.

Today ScrollBarProcedure deals with painting and, through scrollBarMouse, with mouse presses that send scrolls via sendScroll. It has no case for keyboard messages. It also does not answer WM_GETDLGCODE, so a dialog probably takes the arrow keys for moving between controls and the bar never gets them. I mean to return DLGC_WANTARROWS for WM_GETDLGCODE and to handle WM_KEYDOWN with a small helper in an anonymous namespace. The helper maps Up and Left to SB_LINEUP, Down and Right to SB_LINEDOWN, Prior and Next to the page codes, and Home and End to SB_TOP and SB_BOTTOM. It calls sendScroll with SB_CTL and then SB_ENDSCROLL, so the sequence matches a finished mouse press. Any other key returns false and does nothing.

The owner may destroy the bar while handling the first scroll, so I check IsWindow before sending the end-scroll. The test focuses a vertical bar and presses Up, Right, Next, Home and End. For each key it expects exactly the mapped code with position 0, then SB_ENDSCROLL. Right is in the set to pin down that it gives a line-down even on a vertical bar.